The sources are not formatted the same way throughout. Include order, over-long single-line loops, access-specifier indentation, comment alignment and argument wrapping all vary from file to file. We want one consistent formatting applied across the tree, so style stops showing up as noise in reviews and diffs.

In this test file the includes place QImage before gtest/gtest.h. Inside the row loop that fills the cel, the whole for statement, body included, sits on one line that runs past a sensible column limit. Other files show the same kinds of drift. Some have access specifiers flush left, some have one-line case labels, some have trailing comments padded differently, and wrapping happens at different points. The cause is that no shared formatter configuration is being applied. Hand-fixing only this file would not keep things uniform.

My fix is to apply one formatter style across the tree rather than adjust pieces by hand. The style puts the gtest include first, breaks long loop bodies onto their own line, indents access specifiers by two, and wraps near a fixed column. The change must be purely cosmetic, with no edits to logic or expected strings. The existing ExportImage test should pass unchanged, since it checks the same sizes and pixel blocks as before.